The colour properties on this memo-style edit control (its colour, mouse-over colour, the saved colour and the look helper) still use the old `TColor` type. The sibling controls, the numeric edit, the list views and the scroll list, are moving to `ColorValue`. This control should use the same colour type so that colours pass between controls without conversion and the codebase reads consistently.

Today this control stores `m_color`, `m_mouseOverColor` and `m_savedColor` as `TColor`, each defaulting to `clWindow`. Its `Color`/`setColor` and `mouseOverColor`/`setMouseOverColor` accessors, and the private `applyLook`, take and return `TColor`. The other controls are switching their colour getters, setters, members and `applyLook`-style helpers to `ColorValue`. If this one stays behind, callers that copy colours between controls would mix two type names. I'd rather rename the type throughout this header than add a conversion or alias here. That keeps the change mechanical and matches what the others do.

The defaults stay `clWindow`, so `clWindow` has to be usable as a `ColorValue`. That probably holds, because the sibling headers initialise `ColorValue` members from `clWindow` and `rgbColor(...)`. The out-of-line definitions of `setColor` and `applyLook` in the matching source file still need their signatures updated. Any code that reads `Color()` into a `TColor` variable needs a look too. A build of everything that includes this header is the main check. A test should confirm that set/get round-trips and the mouse-over restore of the saved colour behave as before.